After a save or a layout migration, the status line note repeats the whole long sentence: "the ROM as it was is kept as demo.bin.bak (as Orvex first found it: demo.bin.orig)". It only swaps full paths for bare file names. That is far too wordy for a status line. The note should read briefly, for example "Level 1 saved; kept demo.bin.bak and demo.bin.orig". Its tooltip should still give the full sentence with full paths, so nothing is lost.

Right now keptText takes a WriteReport and a function pointer that formats names. The sentence it builds is always the same long one. Callers pass pathText for the dialog and the tooltip, and fileNameText for the note text. So apart from the note's "Level N saved; " or "Migrated; " prefix, the short status note and the detailed tooltip differ only in how the paths are rendered. The note stays as verbose as the dialog, and that causes the problem. Both saveLevelAt and the migration branch of openRomFile build their notes this way.

Another format callback could not fix this, because the wording itself has to change, not just the name rendering. So I make the two forms separate. keptText drops the function-pointer parameter and always uses pathText, since every remaining caller wants full paths. A new helper, keptNames, sits after fileNameText and gives "kept NAME.bak and NAME.orig" from the filenames of kept.previous and kept.original. In openRomFile, the dialog and the tooltip use keptText(kept), and the note becomes "Migrated; " plus keptNames. In saveLevelAt, the note is "Level N saved; " plus keptNames, and the tooltip is keptText. No other callers of the two-argument keptText should remain, because the old signature goes away.

The save test needs updating. The note text is now the literal "Level 1 saved; kept demo.bin.bak and demo.bin.orig". The test should also check that the tooltip still holds the long sentence with the full backup path and romPath plus ".orig", so the detail is not lost. The migration note changes in the same way, so a test that checks its text probably needs a look too.